Opening a large query still costs far more memory than its values need, and nothing tells a caller how much the rows read so far actually hold. I want a dataset's row storage to stay lean as results grow, with a public way to ask how many bytes it holds.

Today each row becomes a Record in records_, a std::vector, and ids are just indexes into it. When a big result grows, the vector doubles: during reallocation the old and new buffers coexist, and afterwards up to half the capacity can sit unused. ClearData calls shrink_to_fit only to undo that. I'll switch records_ to db_detail::BlockList<Record>, which grows in fixed blocks without moving or duplicating what is already stored. FinishRow and Post keep appending and taking records_.size() as the new id. ClearData then just calls clear, though I still need to check that BlockList's clear really frees its blocks. I'm also giving Record an explicit padding[7] after state, probably so the tail bytes are named and zeroed, which is why every construction site now passes {} for it.

BytesHeld() adds up the arena, records_.BytesHeld(), and the capacity of visible_ and of visible_before_changes_ when it exists. pending_ isn't counted, which I may want to revisit. Tests should check that ids stay consistent through many fetches and through cached and uncached inserts, that BytesHeld grows as rows are fetched, and that it falls after ClearData.